The route detour page (chapter 27) is set to use board 80. That number is wrong for this page: it probably collides with a board that belongs to something else in the demo UI, so the detour page does not get a board of its own. The page should use board 185, one that is actually free for it.

Right now kRouteDetourBoard is 80, and the header comment describing ChapterRouteDetour repeats "board 80". The existing comment already says why the detour page needs its own board: board 1 is the toolkit's gallery, which its tests load. So the intent is clear. The detour chapter must not share a board number with anything else. My guess is that 80 is already in use elsewhere, though I should confirm that in the project's board registry before I rely on it. Moving the page to 185 keeps chapter 27, the filtering and the avoid-links request unchanged and only changes which board hosts the page.

The comment at the top of the file also names the board number, so I will update it together with the constant to keep them from drifting apart. I still need to check for any other place that hardcodes 80 for this page, such as board layout data or tests, and whether 185 is registered or defined. A test should load chapter 27 and check that it resolves to board 185, and that no other chapter uses that board.